The loopback test server that the link tests run against has two weaknesses. Tests that check "nothing else was sent" just sleep for a fixed time before reading the received frames, which is slow and can still miss a late frame. Also, when a test asks the server to drop the client, it can wait forever if the server's thread is blocked. The goal is a deterministic way to know every frame sent so far has arrived, and a bounded drop that fails the test instead of hanging.

Right now `dropClient` sets `fdrop` and then waits on `fcv` with no limit until the server's thread clears the flag. If a reply hook on that thread blocks, the whole test binary hangs. I'm switching to `wait_for` with five seconds. On timeout it reports `ADD_FAILURE` and returns, so the test fails and the run keeps going. That means including gtest in the server's source, which is fine because the server only exists for tests.

For the settling problem, the callers sleep 50 or 200 ms and then read `frames()`. A better signal comes from ordering. Frames on one connection arrive in the order they were sent. So if the client sends a keep-alive after its real traffic, then once that keep-alive reaches the server, everything sent before it is already there. I'm adding `flush`, which takes a callable that sends the keep-alive. It first counts the `CMD_HELLO` frames, runs the callable, and waits on `fcv` under `fmutex` until the HELLO count goes up. Then it erases the most recent HELLO so the test's own counts stay the same, and returns the frames. The callable keeps the server free of any dependency on the client. `CMD_HELLO` comes from Commands.h.

There are a few edge cases. The baseline count is taken before the keep-alive is sent, so it can't arrive before the count. If the client sent a HELLO of its own earlier, the one I erase is still the last HELLO, which is the marker. On timeout, `flush` fails the test and returns the frames without removing anything. In the tests, `settle`, the no-poll check and the PollBacklog wait should call `flush` instead of sleeping. A test should confirm that a frame queued before the marker shows up and that the marker itself is gone.